This source file does not match what the project's formatter produces, so every run of the formatter rewrites it and real edits get buried in layout noise. One statement runs past the column limit, while a function signature and an `if` condition are broken early even though they would fit. The file should match the formatter's output exactly, with no change in behaviour, like the other sources being brought in line.

The file was wrapped by hand rather than by the formatter's rules. The parameters of `CBaseCameraProperties::WriteProperty` break after `uint32_t id`, although `const std::string& name` still fits on the first line. In `SaveResults`, the `HUtils::Format("%ux%u", ...)` assignment inside the resolution loop sits on one line that is too long. The `audioOutput.count != 0 && !WriteProperty(...)` test is split over two lines, though it fits on one. The other files going through the same pass show the same rules: lines are packed up to a wider limit, overlong lines are broken at the assignment, and includes are sorted. So the right move is to take the formatter's output for this file as it comes, with no hand tweaks and no other edits mixed in. That keeps the change purely about layout and easy to review.

Nothing semantic may move. The `WriteProperty` signature, the ids 101 and 102, the fallback frame-rate expression and the order of the early `return false` paths must stay exactly as they are. There is no new behaviour to test, so the check is that the formatter's check mode reports nothing for this file afterwards. The existing capability tests should also still record the same property ids, names and values, since a test recorder reads these through `CreateProperty` and the setters.